Releasing the search tree has two confusingly similar entry points. The base tree's plain release empties everything, while the engine's after-move release may keep the played subtree. The player-facing after-move release should carry the plain release name, and emptying the whole tree should happen one way only.

Today SearchTree::ReleaseTree sets Root to nullptr and clears the Arena. FaTorles, given the root, just forwards to it. TDeepSearch::ReleaseTreeAfterMove calls KeepPlayedSubtree when KeepTree is set and ReleaseTree otherwise, and TVunaPlayer::ReleaseSearch calls it. I want the after-move behaviour to own the ReleaseTree name on TDeepSearch. TDeepSearch derives from SearchTree, so keeping the base method would let the new one hide it. Internal calls that mean "drop everything" would then silently pick up keep-subtree behaviour. So I move the Root reset and Arena.Clear into FaTorles's root branch and delete the base method.

Every former whole-tree caller has to switch to FaTorles(Root). That covers the destructor, the failure path in StepRootTo, the else branch in PrepareSearch, and the tree, debug-view and VCT tests. The destructor in particular must never keep a subtree. A null Root is still fine, because FaTorles returns early. The header comments need updating too. A test should drive player->ReleaseSearch under both KeepTree values. With KeepTree set, it should expect the opponent node as Root and one live node. With KeepTree clear, it should expect Root to be nullptr and zero live nodes.